Many items have exactly one partner in their link set, for example sizes, lower-case keys and rare tokens. Today even a single partner costs a separate heap allocation for the small sorted array, plus the bookkeeping to free it again. Across a large index that adds up to a lot of tiny allocations and wasted memory. I want a set with exactly one partner to store it without any heap allocation. Insert, erase, lookup, first-of-type, counting and iteration must keep working the same way. Growing past one partner, and later switching to the chunked form, must also carry entries over correctly.

Right now a LinkSet has three states. It is empty, with m_data null and m_capacity zero. It is a small sorted array in m_data, grown with realloc up to kSmallLimit. Or it is chunked, with m_chunks pointing to a vector of sorted chunks and m_capacity set to kChunked. The first Insert into an empty set reallocs from a null pointer, so a set with one partner owns a heap block holding one Word. The union already holds either m_data or m_chunks. A Word fits in the same space as the pointer, so a single partner can live in the union itself.

I plan to add a third union member, m_word, and let m_capacity == 1 mean "the one word is inline". That keeps the state in the field that already tells the forms apart, and I don't need a flag. An accessor Words() returns &m_word when the capacity is 1 and m_data otherwise. A const overload is needed because LowerBound is const, and Insert and Erase write through a const_cast of the pointer it returns. Every place that used m_data as the start of the array then uses Words(). That covers LowerBound, LowerBoundWord, Contains, Insert, Erase and First here, plus the type-range loop and the full iteration loop in the header. The rest of the header still needs a look for any direct use of m_data. I'd rather not keep a one-element heap array and pool it. Pooling still needs a pointer and does nothing for locality, and the inline form also removes the allocation completely.

The main edge cases are in how memory is owned. In the destructor, in BecomeChunked and in Erase-to-empty, free must only run when the capacity is more than 1. Capacity 0 with a null pointer was safe to free before, but capacity 1 now holds a Word, not a pointer. In Insert, an empty set takes the word inline with capacity 1 and size 1. It returns early, before LowerBound, so there is no pointless duplicate check. When a full inline set grows, realloc cannot be used, because m_data aliases m_word. So I malloc the new block, copy m_word into slot 0, and only then assign m_data, which overwrites the inline word. The offset must be computed against Words() before that point so that p can be rebased. After the block is in place, the existing memmove and store work unchanged. The new capacity comes from NextCapacity(1), capped by kSmallLimit. I should check that NextCapacity(1) gives more than 1, or the set would never leave the inline form.

In Erase, an inline set with one entry memmoves zero bytes, drops to size 0, skips the free and resets to null with capacity 0. A set that shrinks from two entries to one keeps its heap block and its capacity. That is fine: the fast path only applies to sets that reach one partner from empty. BecomeChunked builds its first chunk from Words(), so a move to chunked works from any small capacity.

The class comment should say that one partner sits in the set itself. The union members need short notes on which capacity each one belongs to.

Tests should cover these cases. Insert into an empty set, then check Contains, First, CountOfType and iteration on the inline entry. Insert a second key that sorts both before and after the first, so that both offsets in the malloc path are used. Insert a duplicate of the inline key and expect false. Erase the only entry and insert again. Destroy sets at capacities 0, 1 and above, under a leak or address sanitiser. Grow all the way to chunked, starting from a single partner.